The Kardex report window builds the whole report itself, including looking up customer and supplier names and printing product grades. That ties the report body to the form, so it cannot be run or tested without the window. The report should be built apart from the window, which only reads the user's choices from its fields.

Today the Kardex form holds the report body. The private helpers FNomeAgente and FImprimeGrade live there. So does a per-build cache, m_nomesAgente, keyed by kind and code. FImprimeGrade takes the grade kind from the product list. The same pattern of private print helpers on the form shows up in other station reports, such as the invoice listing and the cash closing. Those reports are being moved onto the new TConstrucaoRelatorio interface in the report frame. That interface exposes the header fields, output start and end, the progress calls and the stop checks, so a report class can write without knowing the window. I'll follow the same shape here. The name lookup, the name cache and the grade printing move into a Kardex report unit, which the header now includes. The form keeps the validation and search helpers and gains one Opcoes() const that returns a TOpcoesKardex read from its fields.

PImprime then probably builds the options and hands them, with the form as the construction interface, to the report class. That class has to keep the name cache scoped to one build, the way the removed member was. A test should drive the report through a fake construction. It should check that agent names come out the same for customers and suppliers, that the grade column still depends on PRODUTO.GRADE, and that an interruption or an empty result still goes through Interrompeu and SemDados.